The service (train) file reader keeps its own knowledge of the format scattered through its code. It has a hand-written list of keyword spellings for "did you mean" hints, substring tests per keyword, and two generic 8- and 16-bit field readers that check against the C type's limits rather than each field's documented range. It also has a hard-coded "0 to 1275 km/h" in the speed error message. These can drift from the format description the rest of the compiler is moving to. The reader should take keywords, hints and per-field ranges from that shared description, so errors and hints always match it.

Today the train reader recognises each row by ad hoc tests on the keyword field. Examples are `f.contiene("frenata") && f.contiene("massa")`, `f.contiene("velocit")` and `f.contiene("orologio")`. A separate array of ten author-facing spellings in `parole` feeds the suggestion logic. Numeric cell fields go through `byte`, which rejects values outside 0 to 255, and `intero16`, which rejects values outside the int16_t limits. So a field's accepted range is whatever its storage type holds, not what the format says that field means. The speed-overflow diagnostic in `riempi_velocita` spells its bounds as a literal.

The line reader is already moving to the shared `formats` table: `formats::entry(Keyword)`, `hints_of<Section>()`, and the `e_voce` helper in the common reader header. `e_voce` matches one or two words of an entry in its declared case mode. With that in place, the train reader is the one still carrying its own copy of the format. I want it to use the same table for three things: row recognition, the hint list (`hints_of<Section::service>()`), and field ranges.

For the ranges I replace `byte` and `intero16` with one template, `campo<K, I>(T&)`. It looks up value I of keyword K at compile time. A static_assert requires that the value has a fixed range and that lo and hi fit in T. If someone widens a range in the table beyond what the record field can store, the build fails instead of values being silently truncated by the cast. I considered keeping the two type-based readers and passing bounds as arguments. That would put the numbers back at each call site, which is what drifts. Making K and I template parameters keeps the lookup constant and the check free. The error still goes through `fallisci_intervallo(lo, hi)`, now with the field's own bounds.

The call sites change accordingly. `orologio` reads values 0, 1 and 2. `sabbia` reads value 0. The station record reads `tipo` as value 1, then the long chain from value 3 to value 12 in the existing order b1, b5, b4, i1, i2, b2, i3, i4, i5, b3. The length read between them stays on `numero` with its multiple-of-100 and negativity checks. I'm assuming value 2 is that length, but I need to confirm the table's indexing matches the file's column order exactly. Index mistakes would give wrong ranges without any error, and the static_assert only catches ranges that don't fit the type. The speed message takes its bounds from `velocita` value 1. I should check that this value is the cell byte's range and not the author-facing speed.

For edge cases, the old matching was loose: "velocit" matched with or without an accent, and "massa" and "frenata" could appear in any order. `e_voce` reproduces this only if the table's words and case mode are chosen the same way. A row that used to match could stop matching, or several rows might now match one key. The table needs a look for each entry. Ranges that differ from the type limits are a real behaviour change: some previously accepted values will now be rejected. That is intended, but the messages must state the new bounds.

Tests should pin a few things. Each keyword is still recognised with the spellings authors use. A mistyped keyword suggests from the table-derived hints. Station, clock and sand fields reject values one past their table bounds and accept the bounds themselves, with the message quoting those bounds. The speed overflow message shows the table's lo and hi.